The row-rearranging parallel loop has each row rearranged in place within the one table, so a row's work can wait on the stores of the row before it. Rearrangement should read from the last pass's table and write into a separate output, and the bit-exact test must keep passing.

Today the rearrange callback of RowRearrangement takes the draws and one span of rows and rearranges them in place. The header comment says a worker's share is rewritten where the last pass left it. I want the callback to take a read-only span of the last pass's rows and a separate output span, with to never overlapping from, so no row waits on the stores of the one before. RowsAlongside probably needs its own buffer to alternate between passes. That part still needs a look, and so do the other callers of the callback type.

In this test the lambda has to match the new three-argument signature. Copying from into to and then calling shuffleRows on to keeps the same in-place shuffle logic, so the result stays identical to plainTables. The test should still check that every row count and thread count (1, 2, 3, 7) gives exactly the plain loop's bits, including the final table and the generator state left afterwards.